The US map runs every point on its own, one after the other. That wastes the vector unit, even though points could be stepped side by side in its lanes. Mapping should get faster without changing the output file. When exact agreement matters, there must still be a way to get every point bit-for-bit equal to running it alone.

Today USMapOptions holds only a thread count and a slice, and each map point runs singly. The sweep executor is gaining a batch notion: a worker can ask for consecutive shares of points and run them together. So the map can step several trials in vector lanes. The catch is the exponential in the rate functions. A vectorised polynomial is fast but only agrees with the library's exp to within 2 ulp. The promise that a point depends only on its index then holds just up to rounding, not bit for bit.

So I'm putting two knobs on the options rather than picking one behaviour. The first is a batched flag, defaulting to true, and false runs each point alone. The second is a LaneExp choice: Vector is the fast default, and Library calls exp value by value and matches the one-point path exactly. The file layout is identical either way. The existing test comparing RunUSMapPoint with map rows must set LaneExp::Library, across every noise mode, so that exact equality still holds.